The window port that the extraction workflow talks to is addressed by control name. Callers pass strings like "状态编辑框" to generic calls that read, write, append to, enable or check a control, and messages go out as raw flag numbers. A wrong name or an unsuitable call puts text in the wrong box or does nothing, and nothing catches it at compile time.

I want each thing the workflow does to the window to be its own typed operation, with tests pinning down which widget each one touches. The port should also open the finished workbook and report whether that worked.

Today QtWindowPort is a thin by-name surface. SetContent and Content take any control name and write or read a QLineEdit or QPlainTextEdit. AppendText appends to whatever it is given, and that includes an input box, which has its own test for undo behaviour. Checked returns an int for a checkbox, SetDisabled flips any control, and ShowMessage takes message-box flags and returns the pressed button's number. The workflow side looks up names in workflow::control. The timing harness, for example, loops over five batch-fact names and calls Content on each. All of this is string plumbing. Nothing stops the scanner box from being read as the maker's fact, or a path from being appended to the status line.

The cause is that the port copies the shape of generic window calls rather than what the workflow means. The workflow only does a small set of things. It reads the five batch facts, shows and reads the folder, replaces the status line, shows notes or appends to the path log in the notes box, enables the start button, asks whether the path log is wanted, minimises, shows a plain or warning message, and opens the workbook. So I give the port exactly those operations: ReadBatchFacts returning a BatchFacts, SetFolder/Folder, SetStatus, ShowNotes, AppendToPathLog, SetStartEnabled(bool), PathLogWanted() as a bool, Minimise, ShowMessage with a MessageKind, and OpenWorkbook returning whether the desktop accepted the file. A lookup table from role to name inside the port would keep the strings, but only one file would use them, and callers could no longer get them wrong. Appending to an input box stops being possible, so its test goes away.

The flag decoding is still worth keeping and testing, but apart from the port. I move it into free functions, DecodeMessageBox and MessageBoxResult, and test them directly with the existing flag tables. The port's ShowMessage then only maps Plain to no icon and Warning to the warning icon. Both keep the caption "信息：", an OK-only box, and the window as parent. The real-dialog test uses MessageKind::Warning where it used to pass 0x30. BrowseForFolder loses its unused title argument. The port constructor takes an open callback so tests can record paths and choose whether opening succeeds. The two-argument construction in the real-dialog test has to keep working, so that parameter needs a default, probably the desktop opener.

There are some edge cases. Notes are still shown with CR LF turned into line breaks, and the tests now read toPlainText directly, expecting "\n". ShowNotes must replace any earlier path log rather than add to it. Appending after a selection still adds at the end and collapses the selection. The caret still ends after the text, appending leaves no undo step, the view stays scrolled to the bottom, and short lines stay centred. SetStatus with empty text must clear only the status box and leave the folder box alone. After Minimise, Position should report 2.

Other code has to move with this. The timing harness calls the new operations in the same per-file order. The session test reads widgets itself, rebuilding CR LF for the notes box, since the port no longer exposes Content. Its openWorkbook service now returns a bool. The completion message now carries the workbook path on a second line. The header-export status lines no longer appear in the expected status sequence. The interrupted-run test counts opens and expects zero, instead of failing inside the callback. The workflow itself probably needs the same renames wherever it still names controls, and I still need to check that.

The tests should pin down four things. Each batch fact comes from its own box, checked with five distinct values. Typed input reaches ReadBatchFacts. The checkbox click count matches PathLogWanted. OpenWorkbook passes the exact path and returns what the callback returned.